Two problems to fix. After opening a picture, the Recent File menu entries can show stale names, because the open changes the current folder and entries in that folder appear by name alone. Also, calling InitInstance again (as the GUI tests do) should start from a clean exit state.

OpenDocumentFile shows the new child frame and returns the document. Opening a file moves the current folder, and the recent-file entries for files in the current folder show only the bare name. So menus built before the open now label some entries wrongly until something else rebuilds them. The fix is to call m_pMainFrame->RebuildRecentFileMenus() right after ShowChildFrame, on the success path only. A failed open returns early before that point, and I need to check whether a failed open can also move the folder. A test should open two pictures in different folders and check the menu texts.

InitInstance runs again in each DocViewTest init and in each ShellFramesTest test through Start. m_nExitCode and m_bUnregistered are probably set by earlier runs, such as an unregister switch or an exit path. Resetting both to 0 and false at the top keeps one run from leaking into the next.